The advanced concentrated live load dialog accepts any side length above zero. A side such as 1e-160 leaves the patch with no area, and the analysis then ends in an internal check. A small side under a large magnitude also gives a pressure beyond what any load may carry.

The dialog should refuse these the way it already refuses a bad increment: turn the side length field red, show the reason as its hint, and keep OK off. The check must also react when the magnitude changes, not only when the side is typed. Files read in batch should be refused with the same limits and messages.

Today check_lengths refuses a side length only when it is unreadable or not above zero. The test LengthsTheScanCannotUseKeepOkOff encodes this with a single "positive" column shared by both fields. In that table "0.5" is accepted as a side length. So is 1e-160, which gives the scan a patch with essentially no area, and the analysis later stops in an internal check instead of at the input. Nothing relates the side to the magnitude either. A 1" square is 1/144 sq ft, so 7000 lbs there comes to 1008000 psf, past the 1000000 limit.

The fix belongs in check_lengths. It already turns fields red, sets their hints and gates OK, and the increment's plan-based refusal works the same way. When every length is readable, I run the side through checked_application_length, which enforces 1" to 100'. Then I apply check_patch_pressure to the magnitude, catch the exception, and use its text as the side's tooltip. Reusing the shared input_limits functions keeps the dialog's wording identical to the file reader's. The new batch and InputLimits tests expect exactly those messages, prefixed with the key name.

The pressure check is skipped when the magnitude itself is beyond largest_load_magnitude. btnOkClick already refuses that case through checked_magnitude, and blaming the side for it would be misleading. btnOkClick also repeats both side checks before writing anything, so a refusal leaves the spec untouched. Because the pressure depends on the magnitude, check_lengths has to run when spinMagnitude changes, so I hook its OnChange.

On the test side, the old shared "positive" column no longer describes two fields. I am splitting it into "increment" and "side". "0.5" stays valid for the increment but is now refused for the side. "12'" is accepted in every field, and the non-positive texts are refused for both.

The typing-and-checking steps from AnIncrementTheScanWouldRefuseKeepsOkOff become a fixture helper, type_and_expect. It selects the field, types the text, and checks red state, OK, and the hint. It then confirms every other length field looks normal, and presses Return. The helper now compares against all five fields and skips the one being typed. The old loop could not do that, because it left the increment out of its list by hand.

The new test, AnApplicationLengthBeyondItsLimitsKeepsOkOff, pins the boundaries. "2.5'" and "100'" pass, as do 1" with 6944 lbs (999936 psf). It also pins the refusals and their exact reasons: 1e-160 and "0.5" below 1", "101'" above 1200", and 1" with 7000 lbs over the pressure limit. When a side is refused, the spec keeps its default "2.5'". A second case types the magnitude through whichever editor spinMagnitude shows, because a real user changes it that way and setting it programmatically might not fire OnChange. Raising the magnitude to 7000 over 1" must turn the side red and disable OK. Lowering it to 300 must clear the red and let OK write both values. I also save a screenshot of the refused state for review, and the test checks that no error dialogs appeared.